The compact-unwind reader and the DWARF reader each repeat the same prologue. That prologue checks that the frame has an IP, reads the pc, and steps back one byte for callers because a return address can land on the next function's first byte. It then marks the image list as being read and finds the image that holds that address. The copies have already drifted, for example in a debug message that names the wrong reader. I want one shared definition for the frame readers so they cannot diverge again.

Right now MSplframe_cursor_read_compact_unwind and MSplframe_cursor_read_dwarf_unwind_in_walk each do the same steps on their own. They return MSPLFRAME_BAD_FRAME when MSHXCRASH_REG_IP is missing. They compute the lookup pc as pc - 1 when there is a previous frame and pc > 0. They call MShxcrash_async_image_list_set_reading(true) and then MShxcrash_async_image_containing_address. If no image is found, they reset the reading flag and return MSPLFRAME_NOT_SUPPORTED. The DWARF copy says "skipping compact unwind encoding", which is wrong for that reader. Its comment also leaves out the non-returning-call explanation that the compact copy gives.

I'll add MSplframe_cursor_find_frame_image next to the frame-pointer reader. It returns the pc, the lookup pc and the image through out-parameters, so each reader keeps both values; the 64/32-bit dispatch still needs both. The contract is uneven and the header comment has to state it. On OK the list stays marked as being read, and the caller must clear that flag. On NOT_SUPPORTED the helper has already cleared it. On BAD_FRAME it never set it. The compact reader keeps its own null image_list check before calling the helper. Tests should cover each path: a missing IP gives BAD_FRAME; a first frame is looked up at its exact pc; a caller frame is looked up at pc - 1, including a return address on a function boundary; an unmapped pc gives NOT_SUPPORTED with the reading flag cleared.